The visitor grid keeps its own hard-coded list of icon files for each visitor status, separate from the visitor type definitions. The two lists can drift apart, so a status can show the wrong icon once a status is added or renamed. The grid should take status icons from the single place where visitor statuses are defined. It should keep its own icons only for the extra, non-status slots.

Right now VisitorGrid::visitor_icon_file bounds-checks the slot against VISITOR_ICON_SLOTS and indexes kVisitorIconFiles. That table holds one entry per visitor status in the first ten positions, then an empty string for slot 10 and the click-fraud warning icon after it. The status-to-icon mapping is duplicated here rather than owned by the visitor type. I plan to have slots below Types::VisitorType::kStatusCount delegate to the visitor type's per-status icon lookup (iconFileOfStatus). A smaller table would cover only the trailing slots and would be sized VISITOR_ICON_SLOTS minus kStatusCount, so the compiler flags a mismatch only if that size falls below the two entries listed. Indexing with slot minus kStatusCount keeps the existing positions of the blank slot and the warning icon.

Other things to settle: the visitor type needs the status count and lookup, which I still need to add or verify. It must return the same filenames the old table had, including the repeated red anonymous icon in several slots. A test should check every slot from 0 to VISITOR_ICON_SLOTS-1 against the previous filenames. It should also check that slot 10 stays empty and that out-of-range slots, negative or too large, still return an empty string.